The unit tests for the small helper rules have grown past what they need to hold. Several table rows check edge cases that add little beside their neighbours: the empty string in the C-runtime number reading, forward slashes in the help document path, and the bare title in main caption recognition. Two whole tests cover the link control's error text, mail target, colour and fit rules. I want these cases dropped so the suite stays lean and easier to read and maintain. All the remaining cases must still build and pass.

Today the file checks a lot through tables of cases. CrtNumber's table has a row for "" that expects 0, 0 and no strict value. HelpDocument's table has a "Z:/v1.2/Huesmith" row for forward slashes. MainCaption has a bare "Huesmith" check, meant for the moment before the list is filled. Two tests sit at the end. LinkText checks the first and an unknown LinkErrorText line and a percent-encoded MailtoUrl. LinkLook checks LinkTextColor's ordering of hover, focus and visited, and FitLinkToText over four cases on two window shapes. This is the same trimming I am doing in the neighbouring test files, such as the colour-code, HLS and Lab tests and the save and browse tests.

I am pruning, not fixing a fault. Each row I take out either repeats what a nearby row already shows, or belongs to a control whose tests I no longer want to carry here. Example: forward slashes say nothing about finding the last dot that the backslash rows do not already say. Keeping every such row makes the tables longer without pinning down much more.

I delete individual rows rather than rewrite the tables, because the Case tables read row by row and each row carries its own "what" text. Removing a row leaves the others untouched. For the link control I drop both tests outright rather than thin them. Half a test of colour priority or of fitting would look complete while it is not.

The include of controls/HyperLinkRules.h is probably needed only by LinkLook. LinkTextColor, the kLink colour constants, LinkBox and FitLinkToText appear nowhere else in the file, so I drop the include with the test. I keep controls/LinkText.h. The HtmCommandLine test still calls BuildHtmCommandLine, and that likely comes from there, though I should confirm the header before relying on it. Once LinkLook goes, std::apply leaves this file. Whether <tuple> is still needed depends on other uses of std::tuple here, which still needs a look before I touch that include.

The cost is that some behaviour is no longer pinned down by this file. Examples are the empty input to the number reader and IsMainCaption refusing the bare title. Other examples are LinkErrorText's wording, MailtoUrl's escaping of UTF-8 bytes and delimiters, and the odd-slack rule in centring. I should check whether other tests still exercise any of these before I let them go. The mail subject encoding and the hover-versus-focus order are the easiest to break without noticing, so those matter most. The remaining rows keep their expectations unchanged, so nothing about current behaviour is being redefined.

To confirm, the file must compile without the HyperLinkRules header. Every remaining table row and EXPECT must pass exactly as before. In particular that means the "- 5" and 0x1F rows of CrtNumber and the trail-byte 0x5C rows of HelpDocument, plus the "no count", longer-title and further-on checks of MainCaption. If the build complains about a missing declaration, that tells me which include still carries weight.